The enhancement bay can only be driven one whole block at a time. The processor wants to pipeline it: analyse the next block on another thread while the previous block's gains and synthesis are still pending. Today that would mix up the two blocks' analysis data and apply settings to the wrong block. Pipelined processing should give exactly the same output, to the bit, as block-by-block processing. That has to hold across amount switches and their transitions, band changes and preset changes made between blocks, and it needs a test that proves it.

Today finishChannel(c, in, out) reads the bay's own members: the latency switch's current block, the compressing flag and blockCount. These are set by beginBlock, which also takes the pending settings. The compressor keeps one input spectrum and one power buffer per channel. If a second block were analysed before the first one's synthesis ran, it would overwrite exactly what that synthesis still needs. Settings taken at the start of the second block would also reach the compressor before the first block's gains were computed. So the bay's state only describes the block it is working on now, and two blocks in flight cannot both be described.

My plan is to give each block in flight a plan of its own. The plan holds the switching decision, the count, the compressor slot, whether the block compresses, and the settings taken at its start. planBlock runs in block order on the bringing thread and reads the controls and pending bands just as beginBlock does. It also advances the latency switch, since the switch's sequence depends only on block order. Anything that touches the compressor or the dry delays waits in the plan: applying bands, reset and the threshold. linkChannels applies them only after the earlier block has been synthesised, then computes that block's band gains in its slot. finishChannel shares a runPaths helper with the old path, so the processed/dry ordering logic exists in one place.

I considered running two bays, or copying the whole bay state per block. Both would double the delay lines and the compressor's state, and the overlap-add carry between blocks would no longer line up. Splitting the compressor instead keeps one synthesis chain. Its analysis side and synthesis side need separate buffers, and each of the two slots needs its own spectrum and power. Two slots are enough because the next block is planned only while the previous one is still pending, never a block further ahead.

The edge cases I care about are these. Amount changes at blocks 10, 13 and 14 toggle the switch quickly, so transitions overlap with pipelined blocks. A preset change bumps the reset generation, which re-prepares the switch in planBlock but resets the bay only at link time. A band change midway must land at the same block as in the reference. The first block has nothing to finish, and the last block has to be finished after the loop. When planBlock returns false, the test copies the out buffer without finishing it, and that has to match what the reference produces. I still need to check how the reference runner handles a block that does nothing.

The test feeds a stereo signal for 120 blocks of 512 samples. One channel is a sine whose level alternates every 6000 samples, so the compressor is exercised. The other is a 3100 Hz tone shaped by a saw. The test builds a reference bay with makeBay and runs it block by block through BayRunner, applying the same per-block settings lambda. A second bay runs the pipelined order: for each block, apply settings, plan, analyse both channels, then link and finish the previous block, with the two in-flight records alternating slots.

The test asserts exact float equality for every sample of both channels, not a tolerance, because the claim is bit-identical output. It also checks that the switch's previousEnabled matches the reference, so the transitions went the same way, and that the preset ends at 5.